When the display can't be driven by the hardware device and the game falls back to the software screen, the software window is drawn using the per-row pixel structures. The fallback path never sets these up for the window's current height, so the structures can be missing or the wrong size. Rendering after a fallback then goes wrong. The fallback should leave the software screen with freshly sized pixel structures, just as a normal parameter change does. Running in software mode must then draw correctly.

In `set_screen_parameters`, the code releases the offscreen and screen pixel structures and reallocates the drawing buffers. It then allocates both structures at `sizeof_bitmap(active_screen.height, 0)` with `new_pointer_z` and bumps `screen_hooks.pixel_structure_allocations`. If either allocation fails, it reports out-of-memory and releases both. `fall_back_to_software_screen` clears the device and mode, sets `fell_back`, and logs the window size. It never touches the pixel structures, yet the software window is drawn through them with one row address per row. So whatever was there before the fallback, possibly nothing, stays in place.

I'll move the allocation block into a small static helper next to `release_pixel_structures` and call it from both places. I'm not duplicating the nine lines because the failure handling and the allocation counter need to stay identical. In the fallback, I'll release first and then allocate, so stale structures sized for an earlier height don't leak and aren't reused. I'm not calling `set_screen_parameters` from the fallback: it also reallocates drawing buffers by device and mode index, and those have just been nulled. I still need to confirm that `active_screen.height` is already the software window's height when the fallback runs, because the helper sizes from it. If it isn't, the structures would be sized wrong.

On allocation failure the helper releases both pointers, so callers see NULLs rather than a half-built pair. The software drawing code probably needs a look to make sure it tolerates that. A test should trigger a fallback and then check three things: both structures are non-NULL, `pixel_structure_allocations` goes up by exactly one, and a second fallback doesn't grow the allocation count without releasing the earlier pair.